Link failures all arrive as a plain "Other" kind, so callers cannot tell a missing calculator, a busy cable, a stalled transfer, a variable the calculator lacks or refuses, the wrong calculator model, or a user cancellation apart. They need distinct kinds so they can respond to each.

The enumeration of failure kinds covers file problems today: unreadable, too large, not a database, not a picture, not a regular file, too many pixels, unwritable, no free name. The comment above it says callers branch on the kind, never on the text. The cable code maps library error numbers to failures, but with no link kinds it has to fall back on Other. I add kinds for the cable and the calculator behind it: nothing answering, the cable missing or held by another program, the calculator stopping mid-transfer, no such variable, a refused variable (memory full, archived, locked), the wrong model, and a user cancel. I keep them as separate values rather than folding them into Other plus message text, because only then can callers branch on them. I also realign the existing comments to one column.

The link code then has to classify the libraries' error numbers into these kinds. That includes ranges such as the cable-open errors and the calculator's own refusals, with the 404 no-such-variable answer inside that range. Tests should pin each mapped error number to its kind, and confirm that a received variable that is not a database still reports NotADatabase.